The virtual drive gives its programs no analogue reference input: a program cannot read "AD5", so there is no way to test one that follows an external voltage. The input must follow the drive's "AnalogueInputsRange" setting (default −10 to 10 V) and show the converter's resolution and noise. Programs also need to set their own over-current level, tripping the same fault bit as "IMAXPROT" after the same delay, without it carrying into the next program. They also need to read the encoder's measured speed. Without these, realistic test programs cannot run against the simulated drive.

Today the firmware model trips the short-circuit bit when any phase current reaches full scale, and it counts periods of over-current only against m_overCurrentLimit, and only while "PCR" bit 0 is on. ClearProtections resets the error register and "APOS" for a new program; nothing is held per program. The speed counter m_speedCounts is already computed each speed-loop period but is private, and no analogue input exists in the variable table.

For the program's own current limit, I could overwrite m_overCurrentLimit. I won't, because Derive fills that from the registers and the program's level would then survive until the next Derive or leak into the next program. I'll keep a separate m_programCurrentLimit and test the squared current magnitude against either level in the same branch. That way the existing m_overCurrentCount and m_overCurrentPeriods ("TIMAXPROT") govern both, and the same kMerShortCircuit bit trips. The program limit must apply even when "PCR" bit 0 turns the standard check off. A value of 0 or less means none. ClearProtections resets it to 0, and the header comment there needs updating to say so.

For "AD5", Derive reads "AnalogueInputsRange", truncated, with 20 as the default when the constant is absent. A value of 20 maps −10 to 10 V, 5 maps 0 to 5 V, and anything else maps 0 to 3.3 V. I store the low end and the span. The sampling routine maps the plant's sensed voltage onto 0..m_adcMax. It rounds to whole LSB steps the way the other channels do and clamps at both ends. I clamp the raw counts before rounding too, so an absurd input voltage stays finite. The noise should equal the supply channel's in counts, so I take voltage_noise_V times m_supplyScale and convert it back to volts of this input before asking the plant for its reading. "AD5" goes into the variable table so programs and ReadVariable can reach it.

I'll expose Speed() and SpeedLoopTick() as read-only accessors so a program can act once per speed-loop period on the fresh value. Whatever runs programs must call SampleAnalogueInput at the right time, and the "Analogue_Reference_Test" program must exist and call it. Both still need a look, as does the plant's SensedAnalogueInput_V and its parsing of analogue_input_V.

Tests should pin down a few things. A plant set to −2.5 V, under the default range, should read about 0.375 of 65472 in "AD5" within a few counts of noise. The 0–5 V and 3.3 V ranges should clamp at 0 and ADCMAX. A program limit should trip only after more than "TIMAXPROT" periods beyond it, should still trip with "PCR" bit 0 cleared, and should be gone after ClearProtections.